When a module under test loses its handle to a sound device or sound buffer without releasing it, the portable build never flags it. The sound backend keeps every live object reachable from its own bookkeeping, so LeakSanitizer sees nothing wrong even though the module has leaked. I want an unreleased device or buffer whose handle the module has dropped to show up as a leak, the same as the other portable backends now do. Misuse reporting, live-object counts, buffer views and device lookups should behave exactly as they do today.

Today `SoundState` holds two `std::unordered_map`s that map each raw handle to the `std::unique_ptr` that owns it. Every check goes through those maps: `held_device` and `live_buffer` look the handle up, `backend_buffer_view`, `backend_device_id` and `backend_device_window` use `find` with a `const_cast`, and release erases the entry, which frees the object. Because the maps own the objects, every device and buffer stays reachable until it is erased. If a module forgets to release a buffer, LeakSanitizer walks from the static state into the map, finds the object, and stays silent. That is the gap I need to close.

The shared internal header now has a `Registry<T>` template. It stores each address bitwise-inverted in an `unordered_set<uintptr_t>`, so the set holds no real pointer to the object, and it deletes the object itself on `remove`. The riff and resource backends are moving to it, and the memory backend uses the same inversion by hand because it has to map one handle to a different record. The sound backend should use `Registry` too rather than a local copy of the trick. That keeps the leak behaviour the same across backends and takes the `const_cast`s out of this file, since `find` accepts a const pointer.

The mapping is mostly mechanical. `count` and `find` become `contains` or `find`, with `find` returning null instead of an end iterator. `erase` becomes `remove`. The creation paths call `add`, which hands back the raw pointer, and I store that straight into the out-parameter. The locked-buffer count walks `each` instead of iterating map entries. `<unordered_map>` is no longer needed here. One ordering detail matters in `held_device`: it must check `contains` before it reads `device->held`, so it never dereferences a handle that is not live. The `&&` short-circuit takes care of that.

A few edge cases need care. `drop_device_if_unused` dereferences the device, and that is fine because its callers reach it only with a device that is still registered. A buffer keeps a raw `device` pointer, and a device stays alive while its buffer count is nonzero. So if a buffer leaks, its device is reachable only through that leaked buffer. LeakSanitizer should then report the device as an indirect leak, which is the outcome I want. A static `Registry` never deletes anything when it is destroyed, so anything still live at exit stays unreachable and gets reported. That is the point of the change. `sound_backend_reset` still needs a look. `Registry` has no `clear`, so if reset currently empties the maps, that has to go through `remove`, or be dropped if reset only clears the play log and the lock split.

`remove` deletes only when the key was present, so a double release still cannot double-free. The `live_buffer` check still reports the misuse before anything is removed. `size()` keeps the counts in `sound_backend_count` unchanged.

For tests, I want three things pinned down. Creating a device and a buffer, then releasing both, leaves the counts at zero with no sanitizer report. A buffer left unreleased with its handle dropped is reported by LeakSanitizer. Misuse on a released buffer or an unheld device is still reported through `backend_report_misuse`. Buffer views, device ids and windows should return the same values as before, including 0 and null for handles the backend does not know.